The fake relay used in tests turns away a send whose sender key does not match the authenticated owner, but it leaves no trace of that refusal apart from the 403 reply. Tests need a way to ask the fake relay how many sends it refused, and for which reason. That lets a test prove a mismatched sender was actually caught by the relay rather than failing somewhere else.

Right now handleSend validates the envelope fields. It then compares the canonical form of sender_pubkey against the owner and returns a 403 "sender_mismatch" error when they differ. The only record kept is the generic per-path request count, and that cannot tell a refused send from an accepted one. I'll keep a hash of refusal counts keyed by the error word. I'll bump it on the sender-mismatch branch and expose a const sendRefusals(error) getter next to requestCount and loginCount. Keying by error word rather than using a single counter leaves room for other refusal reasons later. For now only sender_mismatch is counted, and the 400 paths stay uncounted.

The handler probably runs on the server thread while tests read from another thread. So both the increment and the read take m_mutex, the same way other shared state seems to. That means the mutex has to be mutable for the const getter, which still needs a look in the header. The mismatch branch needs braces so the lock scope stays within that branch. A test should send an envelope signed under a different key, expect the 403, and check that sendRefusals("sender_mismatch") goes from zero to one. It should also check that valid sends leave the count unchanged.